On Windows, replacing a file fails when this same process holds a whole-file lock on the target. Windows 10 on NTFS gets through with POSIX renames, but Wine and many network shares refuse with access denied or a sharing violation, so a locked store cannot be rewritten in place there. Replacing a file should succeed even when our own process holds whole-file locks on it. Those lock holders should afterwards hold the same kind of lock on the new file, so that other processes still see it as locked.

Today `replaceFile` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails it stores `GetLastError()` and returns false. Meanwhile a `NativeFile` that took `tryLockWhole` or `lockWhole` keeps its handle open with a one-byte lock at `kOwnLockOffset`. Nothing records which files hold such locks or on which path. So when the rename target is one of our own locked files, and the file system does not give POSIX rename semantics, the move fails, and the caller cannot do anything about it.

My plan is a process-wide registry of the `NativeFile`s that currently hold a whole-file lock. It is a small class with static add and remove, guarded by a mutex, and made a friend of `NativeFile` so it can reach the handle. `tryLockWhole` and `lockWhole` register the file only after `LockFileEx` succeeds, and they record whether the lock is exclusive. `unlockWhole`, `close` and the destructor unregister it. `open` records the path and the mode. A `Create` mode is stored as `Update`, so that reopening the file later does not empty it.

`replaceFile` still tries the plain move first, so the common case does not change. The new path runs only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It looks up the registered files whose absolute path matches `to`, compared case-insensitively because Windows paths are case-insensitive. If none match, the original error stands. Otherwise it closes those handles, retries the move, and then has each handle reopen the path and lock it again with `LOCKFILE_FAIL_IMMEDIATELY`. That retry is bounded at 50 attempts with a 20 ms sleep between them. I do not use a blocking lock here: the registry mutex is held throughout, and waiting on another process could stall every other locker in ours. If the move itself fails, the handles reopen the old file instead, which still leaves them locked where they were.

I considered a few other approaches. I could require callers to drop their locks before replacing. That pushes platform detail into every caller, and the header wants replacing to work regardless of our own locks. I could call `SetFileInformationByHandle` with POSIX rename flags, but that is exactly what Wine and some shares lack. The honest cost of my approach is a short window with no lock held. If another program grabs the file in that window, a handle ends up unlocked, or with no handle at all if the reopen fails. That file is dropped from the registry so it is not touched again. I will say this in a comment rather than hide it. The header comment on `replaceFile` should also change: our own locks no longer stop it, callers that need the lock must take it on the new file, and on Linux the old locks stay with the replaced inode.

A few edge cases need care. Registering must not add the same file twice, since a file can be locked again after a retake. The destructor should return early when there is no handle, and only unregister when a handle exists. The loop that retakes locks erases failures from the list, not from the local vector it is iterating, so the loop stays valid. Whether any caller uses a file after a failed retake, with a null handle, still needs a look.

A test should lock a file through `NativeFile`, write a sibling file, and call `replaceFile` over the locked one. It should check that the call succeeds and the content is the new one, and that a second `NativeFile` cannot then take an exclusive `tryLockWhole` on it. A second test should open the target with `Create`, lock it, replace it, and confirm the new content is not truncated after the reopen. Ideally these run under Wine or on a share, where the fallback path is actually taken.